The formatting across the codebase is inconsistent. Some files break long expressions before binary operators with `||`, `&&` or `+` at the start of the continuation line. Others break after the operator. Line lengths and template spacing also differ from file to file. This registry-handling source file is one of the affected files, and sibling files with mail, booking and CLI code show the same drift.

The goal is to bring every file to one uniform layout, with no change in behaviour. Diffs should show only real changes, and contributors should not have to hand-tune whitespace to match whichever file they happen to be editing.

Right now the file mixes layouts. In `fromUtf16`, the big- and little-endian reads are split across two lines at the ternary. The escape check in `parseQuoted` and the trailing-zero test in `plainString` both wrap early and put `||` or `&&` at the head of the continuation line. `indexedPlace` is declared as `template <typename List, typename NameOf>` with a space. `isInTree` breaks before `&&`. The other files being reformatted show what the new style wants instead: a longer column limit, operators left at the end of the broken line, continuation lines indented relative to the statement, `template<` without a space, and constructor initialisers one per line. I apply that style here too, so the source tree has a single layout.

I am doing this through the shared formatter configuration rather than hand edits, because hand edits would drift again. So this file gets whatever the formatter produces. The two-line expressions now fit on one line and are joined. `isInTree` is still too long, so it keeps its break, with `&&` moved to the end of the first line and `sameName(...)` indented beneath. It is worth checking whether the configuration file itself has to change alongside the sources; it probably does.

Every edit is whitespace only. No token order, operator or parenthesis changes. The trickiest spots are the short-circuit conditions in `parseQuoted` and `plainString`, where a mis-edit could reorder `pos + 1 < line.size()` relative to the `line.at(pos + 1)` reads. I have to confirm the guard still comes first. No new behavioural test is needed. The existing tests for UTF-16 decoding, quoted-string parsing, plain-string detection and tree membership should pass unchanged. A formatter check in CI would pin the layout down so it does not drift back.